When the interface language changes while a status line is showing, such as the chat's "Connected · …" after saving settings or a reminder line, the line stays in the old language. It should follow the switch like the rest of the interface. Tests also need to reach the app's reminders.

The app delegate connects `SettingsWindowController::settingsSaved` to a lambda that calls `chat->setStatus(tr("Connected · ") + detail)`. That builds the string once, in whatever language is active at that moment. If the language changes afterwards, the chat has only the finished text and cannot translate it again. The fix is to pass the chat a function that rebuilds the line, which `showStatus` accepts, so the chat can presumably call it again on a language change. The same move is under way in the settings controller and the reminder bubble, so this call has to match them.

I capture `detail` by value. It is already formed from the model and version label, so only the "Connected · " prefix is re-translated. That is expected, because the detail is not UI wording. I also expose `reminders()` on `AppDelegate` next to the other accessors, so tests can drive a reminder and check its line. A test should show a status, switch the translator, and expect the prefix in the new language with the detail unchanged.